The editor can open and save maps only in its own format. Users who build or share levels with Tiled cannot bring a .tmx file into the editor, and they cannot hand a map back to Tiled. I want two menu commands, one to open a Tiled map and one to export the current document as a Tiled map. Each should let the user pick a file through the usual file prompt, filtered to .tmx files.

The editor frame already routes file dialogs through `wxGetApp().prompter().chooseFile`, passing a `Prompter::FileRequest` built by `mapFileRequest`. That helper fills in the message, the native map wildcard and the save flag. I'll add a sibling helper with the same shape rather than adding a wildcard parameter to `mapFileRequest`, because the existing call sites stay untouched and the Tiled filter, "*.tmx" plus "All files", lives in one place. The two new handlers copy the save-as pattern. They do nothing when the path comes back empty (a cancelled dialog), and they always call `event.Skip()` like the other handlers do.

Opening goes through the application with `openTiledMap`, probably because document creation and window setup live there, as they do for native maps. That method still has to be written. Export calls a standalone `writeTmx` on `*editingState().document`, so the interop header is needed. I'm assuming a document is always present while the frame exists, and that still needs checking. The menu items, their IDs and the event table or bindings also have to be added. Tests should check that `writeTmx` output round-trips through the Tiled reader, and that a cancelled dialog leaves the state unchanged.